Reading a multi-song list with doubled path separators gives wrong containers. A song line inside a block that starts with "/" produces "base//name", and the same happens with "a//b" anywhere in a path. Saving that list and reading it back moves songs under another container. Paths that differ only by doubled separators should be read as the same file, and the list should round-trip through save and read.

Right now readMultiList joins a block's base and the song line. It only avoids one case, a base that already ends in PathSeparator such as "APP /". A song line that starts with a separator still gives "base//name", and so does a doubled separator written anywhere in the line. GetFolder then returns a container ending in "/", so the saver probably puts that song in a block of its own, and on reading it back the song lands under a different container. A saved line starting with "//" is also read as a comment and the song is lost.

Special-casing each join does not work, because the doubling can come from the base, from the line, or from inside the line. I'd always join with one separator and then collapse every run of separators in the full path to a single one. That also covers the root-folder base, so the old endsWith check can go. The test should read a fuzzed list where every song ends up under "/IDIL", save it, read it back unchanged, and check sample lines like "/a//b///c.mid" and "  /e.mid" under "APP /d".